The checks that bad packages are fatal and name the file being read sit in the driver's command-line tests, although they are about the package format. To get a compressed package they build one of their own with an extra `-c` run. The package tests already produce a compressed package by rewriting a plain one. I want the bad-package cases to live with the package listing tests and reuse that compressed package. Every existing expectation should be kept: exit status, message text, the listing that needs no data, and untouched files. The result is one place to look for package-reading behaviour and one fewer setup run.

Today the driver test file has a test of its own for bad packages. It writes a set of malformed files: short, empty, a bare magic, an almost-magic, a corrupt compressed head, a wrong magic, a negative count, a cut record, a cut table of contents, a largest count, and a file with no data. It then runs `-c whole.pkg short` and asserts that this succeeds, chops the last four bytes off the result so the zlib checksum is lost, and uses that as `cut.pkg`. That is the only reason the driver tests include `PackageFiles.h`. Meanwhile the package listing test writes `plain.pkg`, lists it, and checks that `expandedPackage(dir.read("plain.pkg"))` equals the plain bytes, "rewriting reproduces the package, compressed". So after the listing runs, `plain.pkg` is already a compressed package on disk.

The work is really one concern split across two fixtures, and the split costs an extra create run. I plan to fold the bad-package cases into the package listing test. I could instead move the test unchanged into the package file as a separate test. But it would still need its own `-c` run to get a compressed file, when the neighbouring test has just made one. Reusing `plain.pkg` removes that run and the `ASSERT_EQ` on it. It also ties the truncation case to the same package whose round trip is checked a few lines earlier. The test name should say both things it now covers: listing plain and compressed packages, and bad ones being fatal and naming the file read.

Setup merges into one loop that writes `plain.pkg`, `empty.pkg`, and all the malformed files. After the existing listing runs and the round-trip check, I read `plain.pkg`, chop four bytes, and write `cut.pkg`. Order matters here. The cut has to be taken after the listing step has rewritten the file; taking it before would give a chopped plain package, not a truncated compressed one. The `badHeader` lambda and the `expectRuns` table carry over unchanged.

The edge cases keep their meaning. Only a file that begins with the whole magic is treated as compressed, so `magic` reports `magic.decompressed` while `almost` and `empty` report their own names. `-t no-data` still succeeds with the one-entry listing, because listing needs no data. `cut-record`, `cut-toc` and `largest` fail with "bad table of contents" rather than "bad header". The runs with `-c`, `-d` and `-x` against `corrupt` and `cut.pkg` must still fail naming the `.decompressed` file.

The final checks stay. `short` still reads "abc", `cut.pkg` is unchanged byte for byte, and the directory listing shows no stray outputs such as `out`. The expected names change: `whole.pkg` goes, and `plain.pkg` and `empty.pkg` join, since they now share the directory. `home` and `root` stay as the fixture provides them. In the driver test file, the old test and the `PackageFiles.h` include both go, leaving the banner and parser test as it is.

Separately, two relative-path cases look redundant and I will drop them. One is a plain file directly under the solution directory. The other is a doubled slash in the path, which is already covered by the case with doubled slashes in both base and path. I should confirm the remaining cases still cover those behaviours before removing them. The test should pin down that every malformed input exits with status 1 and the exact fatal line naming the file actually read, and that nothing is written or altered by those failing runs.